Two JSON problems in the helpers that read and write our documents each lose data that is still good.

A file with one lone `\uXXXX` escape, half of a surrogate pair with no matching other half, is rejected whole by the reader. A single bad character in one profile name then empties the entire profile list.

On the writing side, a member name containing a zero byte is cut short at that byte. It is then saved under another member's name and replaces that member when the file is read back.

Instead, only the bad character or the bad member should be lost. Callers should be able to tell when a document was repaired on reading.

Today `readjsonFile` reads the text and strips a UTF-8 byte order mark. It hands the body to `Json::Reader` and returns a null value if parsing fails or the reader throws on deep nesting. The reader refuses a `\uXXXX` escape that names half a surrogate pair without its other half. So a profile list with one such escape in one name comes back null, and every entry goes with it. On the write side, the writer cuts a member name at a zero byte. A member called "Device" followed by a zero and "x" is written as "Device" and read back in place of the real "Device" object.

For reading, I leave the reader alone and only act once it has failed. I scan the text, tracking whether I am inside a string. I replace each lone high or low escape with the replacement character's escape, then parse once more. Doing this only after a failure leaves every good document exactly as before. It also means a document that is broken for other reasons still comes back null. I add an optional `repaired` out-parameter so a caller can tell the repair happened. The profile list can then probably set the damaged file aside and write a whole one. A debug line records the repair too.

The scan has traps. An escaped backslash followed by "ud800" only looks like an escape. Any non-`\u` escape must therefore consume its next character. A high half followed directly by a low half is a whole pair and must be skipped intact. A high half at the end of a string, or before an escape such as `\n`, is still lone. A document cut short inside such a string must stay null, with `repaired` left false. For writing, members whose names hold a zero byte should be dropped at any depth, including inside array elements, and the rest kept. I still need to look at where the writer walks the value to do that.

The tests should pin each of those cases. They should check the value of "a" and check that a sibling member "b" survives. The `repaired` flag should start at the opposite of its expected value, so the test proves the reader sets it both ways. The truncated document must stay null with the flag false. For the writer, the test should compare the exact member names read back at the top level and inside a list element. It should also confirm that the real "Device" object keeps its value.